The per-horse report and the horse box of the entry form need figures that the ledger layer cannot give today. For one player, they need the horses that player has bet on, listed once each in capitals. For each horse, they need what the player staked and won across every month. Credit rows must be left out, and every row must count, so two equal stakes count twice. The window also needs the latest month, in calendar order, that holds a line for any player. These answers should come from the ledger itself so that the form and the tests can rely on them.

The ledger code can already load a month's statement, read a statement line and list the later months for a player. Nothing answers per-horse questions, and nothing answers "which month was last used". The form file is losing its include of data/statement.h, so the form should stop running its own queries. These three queries belong next to loadStatement. While I am in that function, I also reflow the ternary that picks its SQL. That is only layout and changes no query text.

For the list of horses, a regular player can have thousands of horses. I read them with a plain SELECT DISTINCT Cheval on the player's JEUX rows rather than loading lines and filtering them in C++. A row whose Cheval is null or empty gives no entry, and each name goes out in capitals. For the totals, I select Debit, Credit and [type jeux] without DISTINCT on purpose. A DISTINCT there would merge two identical stakes into one, and the header comment says two equal stakes are two stakes. I skip a row when its type is non-null and isCreditType says it is a credit. A row with a null type still counts. Amounts go through cellAmount, the same as the statement code, so null amounts are handled the same way.

For the latest month, a MAX(mois) in SQL is tempting but wrong. Month names sort alphabetically, so Septembre would come after Octobre. I take the distinct mois values, map each one through regional::monthIndex, ignore any name that gives a negative index, and keep the highest. With no lines at all, the result is empty rather than 0. The caller has to tell "no month" apart from Janvier.

The form probably still needs to switch its horse box and report over to these queries; that wiring needs a look. Tests should pin down several cases. Two equal stakes on one horse must sum twice. A credit row on that horse must not count. A row with a null type must count. A row with a null or empty horse must give no entry, and names must come back in capitals. Lines in Avril and Septembre must give Septembre's index. An empty JEUX table must give no month. Month names that regional::monthIndex does not know must be ignored.